Network and UI tests are flaky on slow or loaded machines. They wait only 2–3 seconds for a peer's line, a clock tick or a socket event, and sometimes assert before the event has arrived. The tests should pass reliably on slower builders, without becoming slower when things arrive promptly.

In this test, the chat window sends its line and must show nothing until the line comes back over the network. Then qWaitFor polls up to 2000 ms for Memo1 to fill. On a busy CI box the round trip through the local network can take longer than that. The assert then fails even though the behaviour is correct. qWaitFor returns as soon as the condition holds, so a much larger ceiling of 10000 ms costs nothing in the normal case and only matters when the system is slow. Keeping the immediate emptiness check before the wait preserves what the test pins down: the line appears only once it returns.

The same short ceilings appear across the suite, so I am raising them all to the same value. Where a test checks a result right after a fixed short settle, I should turn that check into a wait as well. A fixed qWait stays only as a window for things that must not change.